The surface header is incomplete about two methods. For GlobalInterpolation it does not say that missing range-end knots become NaN, what a failed check or pass leaves behind, or that too-short parameter vectors return false. For Project it does not say what comes back when the iteration budget runs out, is 0, or Newton breaks down. Callers need this contract in the header, not only in the implementation file.

Today the header's GlobalInterpolation comment only says that every field is rebuilt before the call can fail and that the result, not IsValid(), decides. Project's comment stops at the clamped Newton iteration. The real choices sit in comments in the implementation file. For interpolation these are NaN range ends, partial writes on failure, and false for short parameter vectors. For Project they are re-evaluation at the last iterate, the start pair on a zero budget, a stop on a singular system or a NaN step, and a NaN point for a surface that cannot be evaluated. A caller reading only the header cannot rely on any of this. So I am moving these statements into the header as the contract, and the implementation comments will point back to "the header's" so nothing is kept in two places. The curve implementation gets the same treatment.

While moving the text I am writing "shorter than the data columns (rows)". The U pass interpolates each data column at paramsU, so this order probably fits. Tests should pin down a few cases. A zero budget should give the surface point at the start pair. The point returned should always equal S(u, v) at the parameters returned. An unevaluable surface should give a NaN point with the start parameters. Short paramsU or paramsV should return false.